Smoothing a model whose points are duplicated at the same position tears it open. This happens with texture seams, hard edges and split normals. The smoother treats the duplicate points as separate borders and pulls the two copies apart, so cracks appear along every seam. The smoothed model also keeps its old per-point normals, which no longer match the moved surface, so shading looks wrong. Smoothing should move every copy of a place to the same spot and keep colours and texture coordinates. A model that came with normals should get normals that match its new shape.

Today Smooth builds the smoother and normalises the input into a UnitBox. It hands that straight to vtkSmoothPolyDataFilter and restores the output from the box. The filter only sees connectivity through point ids. Two points at one place, one per side of a UV seam or a hard edge, are unrelated to it. Each side looks like an open border, so the iterations move the two copies independently and the seam opens. Point data passes through the filter, so normals come back unchanged and are now stale.

My plan is to weld by position before smoothing and to keep a map from every original point to its welded point. I sort the point ids by exact position and give each run of equal positions one index. When no two points share a place, I skip the rebuild and use the model itself with an identity map. Otherwise I build a new polydata on the distinct places and remap its cells. A triangle that ends up with two equal corners has no area and would upset the smoother, so I drop it. I smooth the welded mesh, then give every original point the position its welded point moved to. I do that on a shallow copy of the unit-box model, so colours, texture coordinates and cells stay as they were.

There are other routes. vtkCleanPolyData would merge the points, but it throws away the per-point mapping I need to put seam points back with their own attributes. A tolerance-based merge could weld points that the file meant to keep apart. Exact equality after normalisation is what a seam actually is, so I use that. The normalisation maps both copies the same way, so they stay equal.

There are some edge cases. An empty model gets the identity path. If the filter produces no triangles, its output point count differs from the welded mesh. In that case I return its output restored, as before, rather than index into it. Cells other than triangles are remapped and kept whatever their size; only three-corner cells are checked for collapsed corners. The early HasSoundCells and UpdateWithoutThrowing checks still return nullptr on failure.

Normals need recomputing only when the input has them, which I check with AttributesOf(input).normals. I compute them on the restored, unwelded model. I sum the unnormalised cross products of each point's triangles, so larger triangles weigh more. Points on either side of a hard edge or seam then each get only their own side's triangles and keep the crease. A zero sum falls back to (0, 0, 1). The new array keeps the input's normal array name, and the input's own point data is left alone because the copy has its own point data. The simplifier in the other file now carries colours, normals and texture coordinates too. Both paths should agree on what a seam is, so I'll probably compare them once this is in.

A test should use a bumpy square with a texture seam down the middle, where the points at x = 0.5 appear twice. After smoothing, each pair of duplicates should sit at one position with no gap. Colours and texture coordinates should still match each point's original values. Normals should be unit length and close to the smoothed surface's orientation. A seamless model should smooth exactly as it did before.